Long lines in our message box get cut off at the right edge. The text is laid out up to three quarters of the screen width, but the box itself ends up narrower. The text should wrap so that every line fits inside the box and can be read in full.

Today textWidth returns three quarters of the available screen width, or of 1024 when there is no screen. The comment I am adding records QMessageBox's own width cap: a screen of 1024 or less is allowed whole, and a wider screen gets its width less 480, but never more than 1000. On a wide screen that cap is far below three quarters of the screen. The text is laid out wider than the box can grow, so Qt clips it on the right. Three quarters of the screen alone is the wrong bound. I need the smaller of that and the box's real limit.

The box limit also covers the icon, the layout margins and the spacing, so I take those away from it. I read the margins and horizontal spacing from the QGridLayout, using 6 as the minimum spacing, and count it twice. I add the icon label's size hint, finding the label by its object name qt_msgboxex_icon_label. I subtract a further 8 pixels as a safety margin.

If the layout is not a grid, or the icon label is missing, that part counts as zero rather than failing. Relying on the private object name is fragile across Qt versions. I accept that, since without the label only the icon's width is lost.

A test should build a box with a long unbroken line on a screen wider than 1024 pixels. It should check that the text label's width is no more than the box's contents width. It should also check that on a screen of 1024 pixels or less the three-quarters bound still applies.